Opening the score history for a short log (all QSOs within two months) rereads every line of the log to count QSOs day by day, even though the log index already tracks lines per month. The day-by-day chart should come from the index the way the monthly one does. It should count the same days and confirmations as a pass over the lines.

Today the index keeps one row per line with a month slot, and tallies lines and confirmations per month in m_months. It keeps no day. So AwardHistory::daysFromSession walks every session line again, and ScoreWindow::showHistory calls it whenever AwardChart::wantsDays says so. I want the row to carry the day of the month as well. I only set it when the month is read and QDate says the full date exists, so an impossible date like 31/02 never lands on a day. The counts go into a sparse hash keyed by month slot times 32 plus day. That is cheaper than a dense vector over 1200 months, because only days that hold a dated line are ever filled. count() adds and subtracts with its sign and drops a key when its lines reach zero, so edited lines keep the hash clean. The hash also has to be cleared in build() and reset in invalidate().

The header needs a sorted list of dates with lines and confirmed counts, and QDate must be included there. A test should compare daysFromIndex against daysFromLines on a hand-edited log, value by value. A shifted line whose date column is wrong must give no day, and the first and last points must come out right.